Text zones can still take a very long time to convert or preview. Today the only limit counts pixels of drawn pages that light nothing on the screen. Texts with deep tables, thousands of pictures in a line, or a tiny zone that splits the text into hundreds of thousands of pages can draw for about a minute. Rendering should stop after a short, fixed amount of processor time and refuse the zone whole, whatever the text holds.

The present bound, kMaxDarkRasterPixels, counts the pixels of rasters that light nothing, plus kDarkRasterOverheadPixels for each raster, through DarkRasterWork::add. It is a prediction from pixel counts. It misses cost that has nothing to do with dark pixels: Qt visiting every cell of deep tables again for each band, many inline pictures, or a zone of a pixel or two that produces an enormous number of pages. Tuning the per-pixel figures or adding more counters would only chase each dear case. So I'll measure instead. I'll track processor time on the drawing thread, starting when drawing begins (after layout, which the text checker measures). The limit is kMaxTextDrawingMs at 1000 ms. I'll replace the class with a DrawingWork that has begin() and goOn(). Once it passes, it stays passed.

The flag becomes drawingBeyondLimit throughout: RenderedPages, FirstTextPage, the conversion's refusal message (now in ms of processor time), the preview note, and the test tallies. Since time depends on the machine, tests that expect a transfer-capacity refusal must also accept the time refusal on a slow machine. The plain way stays unbounded.